The tutorial steps are tied to the concrete Game class. Each step holds a reference to the whole game. It adds its tip board and curtain straight to the game node. It restarts or advances by calling a static on Game. Because of this, the tutorial cannot be built or tested without a full game, and it sidesteps the game flow that now owns decisions about what comes next. The tutorial should depend only on the run it scripts and report its outcomes to the flow, like every other part does.

Today HelpState keeps a Game& _game. It uses that reference to read the Strell in figureRotation, figureDistance and endFigureTouch, and it adds the HelpTipsLayer and the finishing curtain as children of the game. restartStep and nextStep call Game::restartWithHelpStep directly, so the tutorial knows play/Game.h entirely. GameFlow is meant to be the single place that decides the next scene, and the other reporters talk to FlowHost. The tutorial is the odd one out because it goes around the flow.

I will replace the Game& with a RunHost& that supplies getStrell and getEffectLayer. I will also add a FlowHost* that is not owned. Restarting and advancing become calls to _flow->replayWithHelpStep, with the same step arithmetic: after kLastStep it wraps to 0, otherwise it goes to _step + 1. A pointer fits better than a reference here, because a step might be made without any flow to report to. In that case restart and next do nothing, and a missing effect layer means the board and curtain are simply not attached. That is better than a crash. Passing the flow in through the constructors of all four subclasses would touch every step. So create takes an optional flow, and an overload without one uses the published flow, which probably means the one GameFlow::host() exposes.

The four step headers (QuorimHelpState, WindHelpState, HelpStateElecticBall, HelpStateBox) change their create functions and constructors to take RunHost&. The createRunScript path in the flow needs a look so that it hands over the right run and flow. Tests should use a fake RunHost and a recording FlowHost. They should check that restart reports the current step, that the last step's next reports 0, that the figure readings default to 0 with no Strell, and that a null flow or layer is tolerated.